This test file no longer matches what the project's formatter produces. Running the formatter over it rewraps several long statements and rejoins short switch cases, which puts noise into unrelated changes and makes any format check fail. I want the file laid out exactly as the current formatter settings would lay it out. The code must not change in any way: the same word table, generators, assertions, parameter values and generated test names. Nothing should change except whitespace and line breaks, so a reviewer can confirm that at a glance.

Right now the file is wrapped for a wider line than the formatter wants. The kWords table in MakeText packs seven words per row after a long declaration prefix. The dictionary check in ExpectRoundTrip holds a nested ternary on one long line. The return in CaseName breaks in a spot the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call aligns everything under its opening parenthesis, which pushes the Values lists far to the right. In MakeBinary the other way round applies: case 0 and the default branch each spread a one-statement body over three lines, and the formatter keeps those on the label line.

The cause is probably that the file was last formatted under different settings, with a wider column limit and short case labels not kept on one line. Current settings give different output. This is a layout mismatch only. There is no bug behind it.

I will run the formatter over the file instead of rewrapping it by hand. Editing by hand would only guess at the settings and could drift again the next time someone saves the file. I could also fence the table and the macro call with formatter-off comments to keep the current look, but nothing in these blocks needs a custom layout. Fencing them would leave the file permanently at odds with its neighbours. Accepting the formatter's output is the option that stays stable.

The parts to check most closely are the ones where the tool has to choose. For the word table, it should move the braced list onto its own indented rows and keep column alignment, with the same 28 strings in the same order. That order matters because MakeText draws from it with a seeded mt19937, so reordering would quietly change the generated text. For the nested ternary, the 1024 → 4, 2048 → 5, otherwise 6 mapping must read the same after the break. For the macro call, the suite name, the fixture, the four Values lists and CaseName must all keep their order. Only the indentation and the break after the opening parenthesis should differ. CaseName must still join kind, size, mode label and dictionary with underscores, so the test names come out identical.

The same formatting pass touches other sources as well. In a path-helper file, one-line functions such as PathForDisplay and StandardErrorIsTerminal collapse onto a single line, and the long UnixToFileTime call wraps. In a benchmark-style file, two for loops are pulled onto single long lines. That last result is at odds with the narrower wrapping here, so that file is probably governed by different settings or an exclusion. I should look at that before assuming one configuration covers everything. Either way, I accept what the tool emits and do not hand-tune any of it.

No new test is needed, since behaviour is unchanged. The existing round-trip suite should build and pass with exactly the same instantiated test names as before. A dry run of the formatter with errors enabled should report nothing for this file afterwards. Those two checks together confirm that only whitespace and line breaks changed.